When the settings store holds odd window geometry, the windows open off the desktop or at impossible sizes. This can be a huge width or height, or a far-off negative position, for the main window or for the EXIF/IPTC window. The bad values are then written back, so the problem persists across runs. Both windows should always open inside the desktop, no larger than it and no smaller than their smallest usable size. What is saved on close should be those fitted values, so a broken store heals itself.

Today `PlaceAtStart` takes the saved size at the saved position. Its only correction is that a position beyond 1024 x 768 gives 1, 1, and it honours the maximised flag. The size is never bounded by `desktop`, and there is no minimum. `LoadMainWindowSettings` keeps `exifPlace` exactly as read, so whatever lands in EXIF\Left/Top/Width/Height goes straight to the EXIF window and straight back to the store on close. Values such as 0x7fffffff for width or minus that for left pass through untouched. Adding position and size can also overflow an int, so any fitting has to compare without summing blindly.

I want one fitting rule applied to both rectangles against the desktop. First raise the size to the window's minimum: 800 x 600 for the main window, 210 x 80 for the EXIF window, kept as named constants in the header. Then cap the size at the desktop size. Then move the rectangle so it lies inside: a negative left or top becomes the desktop origin, and one that overhangs the right or bottom edge slides back. I keep the existing 1, 1 rule for the main window as the header already describes it. For the EXIF window, fitting at load time is cleaner than fitting only when it is shown, because saving then writes the fitted values with no extra step. The header comments for `exifPlace` and `PlaceAtStart` need updating to say so.

The test should write each geometry to both the main and the EXIF keys and start the presenter. It checks the placed main rectangle, closes, and reads back the store. On what is probably a 1600 x 1200 test desktop, the cases to cover are a huge size (clamped to 1600 x 1200), huge negative positions with tiny sizes (raised to the minimums at 0, 0), an overhang at 900, 700 of 1000 x 900 (slid to 600, 300), and a negative left alone (moved to 0 with top kept). The saved main size must not exceed the desktop, and the saved EXIF rectangle must equal the fitted one.